Today an open PDF is read back lazily through its path. So if the file is renamed, moved or deleted while it is shown, later page loads can fail or read a different file. A search scan that opens the same document a second time can also end up looking at a different file than the one on screen. The viewer should keep showing exactly the file it opened, whatever happens to the path. It should also be able to tell when that same file is rewritten in place. Optional-content layers should be read when the document loads.

Right now PdfDocument::load encodes the QString path with QFile::encodeName and passes that native path to openDocument. The engine reads lazily, so every later page access goes back through the name. A rename or delete of the path breaks the document or swaps what it shows. A second document opened for a search scan has the same problem and may not even match the one on screen. The cure is to open the file once and have the engine read only through its descriptor.

I keep the path overload and make it call PdfFile::open(path), then forward to a new overload that takes an already open PdfFile plus the path, which is only remembered for filePath(). A search scan can then pass a duplicate descriptor of the shown document and is guaranteed to read the same inode. In the loader I bail out with the default result (Unreadable) when the context is missing or the file is invalid, and hand file.descriptor() to openDocument. Ownership matters: I move the file into m_file before storing opened.doc, because the engine document reads through it. Member order and the releaseDocument teardown probably need a look so the descriptor outlives the fz document. I also call readLayers() before returning, so layers() is populated at load. The QFile include goes.

Tests should pin down a few cases. A document keeps rendering after its path is renamed or deleted. fileChangedOnDisk() reports an in-place rewrite but not a rename. An invalid file yields no document. A duplicated descriptor opens an equivalent document.